The common base class of the bill-entry windows is being renamed from TBillWindow to BillWindow, and the bill-window tests still use the old name. The entry tests declare the window as TBillWindow, and so do the test host's Open and the shared helpers such as ClickPage, ClickNode, RowOf and EnterPrice. The assessment and navigation tests do the same. Once the rename lands, these tests will not build. They should refer to the window type by its new name and keep exactly the same behaviour and assertions. The suite has to compile and keep guarding the price-entry, locking, cursor and rollup checks.

Right now the entry tests in this file name the bill window type TBillWindow everywhere. Two small local helpers take it by reference: Cell reads a detail cell for a named row through RowOf, and Current reports the name and column under the grid cursor. Each test also gets a TBillWindow pointer back from Host::Open and passes it to the shared helpers. These include EnterPrice, ClickPage and ClickNode, so the test file and the support header both depend on that one type name.

The need comes from the rename of the window base class to BillWindow. The old T prefix is dropped here, while the concrete forms such as Tfrm_Bid_Est_Ver6 keep theirs, as the window class-name strings in the tests show. Once the class carries the new name, every reference to TBillWindow in the test tree stops compiling. This file has to move with it.

One alternative is a type alias from TBillWindow to BillWindow so the tests need no edits. I don't want that. It leaves two names for the same thing, and the test helpers would keep advertising the name the codebase is moving away from. A plain rename at every use site is mechanical, and the compiler catches any site I miss.

The edit stays consistent because the helper header changes together with this file. Host::Open has to return BillWindow*, and its dynamic_cast has to target BillWindow. ClickPage, ClickNode, RowOf and EnterPrice all have to take BillWindow&. After that, the local Cell and Current and each "BillWindow* w = host.Open(...)" line line up with them. The assessment tests need the same change, including SummaryRowOf. So do the navigation tests, including Names and the dynamic_cast in the main-window test. The support header also moves from data/u_BidInfo.h to data/BidInfo.h, which is probably part of the same naming cleanup. Any remaining mention of TBillWindow in the rest of the project still needs a look, most likely in the bill sources and RegisterBillWindows. The mismatches show up at build time.

There is one subtle point. The main-window test compares FormClassName() and metaObject()->className() against the concrete window name, and the base-class rename must not disturb that. The registry lookup by class name in ChildFormFactoryOf must also keep working. Nothing in this file depends on the base class's own name at runtime, only on its members: advcg_BidDetail, pgc_Main, tv_Main and GetDetailCell. Those keep their names.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they should pass exactly as before. That covers split-price rollup to every ancestor and splitting from the tree page. It covers total-price entries per window and per-window decimals, where Ver6 truncates 1234.56 to 1234.5. It also covers locked rows refusing input, row styling, Enter moving the cursor, and a failed store changing nothing. If all of them compile and pass unchanged, the rename is complete for this part of the suite.